The helper that simulates a bootloader vanishing without a removal event only recognises the first bootloader write when its software id is 0xd. Recordings each pick their own software id, so on other traces the helper never triggers and the test stops checking anything. It should find that write whatever the software id is.

`bootloaderGoneWithoutRemoval` walks the trace line by line and looks for the first bootloader write with a fixed regex: a `write` on some `hN` handle, status `ok`, payload `10 ff 00 1d 00 00 00`. The `1d` byte packs the function number in the high nibble and the software id in the low nibble. The function is the meaningful part. The software id is whatever the recording session drew. When a trace is re-recorded, which is likely now that the firmware identity read reuses entity 0 info from the entity walk, the low nibble can change. The regex then silently misses, `inBootloader` never becomes true, and the rewrite does nothing.

I keep the high nibble at 1 and accept any hex digit in the low nibble with `1[0-9a-f]`. Everything else in the pattern stays as it is, including the two capture groups for timestamp and handle. This also admits id 0, which is harmless here. I add a short comment so nobody pins the id again. The test should still end the run with exit 3 and a single line on traces recorded with any software id.